In the NC sender's text dialog, only outline text produces G-code. With outline off, the job builds nothing at all. Users want the text filled instead, cut as pixel paths in either Line mode or Full mode as chosen on the form, so that engraved letters are solid rather than traced.

Today the text job only calls TextToOutlineGCode when outline is set and leaves the G-code empty otherwise. GlyphToBitmap already paints a glyph's grey bitmap into a picture, and a pixel CNC generator can turn a picture into Line or Full mode paths. So I plan to factor the painting loop out into a shared helper. Then I render each glyph at a fixed 0.09 mm a pixel, with the point size picked so the cell is at least 16 pixels high. Without that floor a 1 mm text would come out at about 11 pixels. Each glyph gets its own picture, offset to penX and lineY, and I reuse WalkText so lines sit as they do in outline text. Rendering the whole string into one big bitmap would fight the line layout.

There are edge cases. A blank, or a glyph with an empty bitmap, returns no G-code and only moves the pen. A glyph with zero advance, such as a combining accent, must not move the pen, and its picture still has to be wide enough to hold its ink. The form passes the Line/Full radio choice to the worker. The test parser has to keep the last X and Y, since G-code may leave words out. Tests should pin down the height limits, that a blank only advances the pen, and that an accent leaves the pen where it was.